Every operator draws a text revision number when it is constructed, and again each time its base text is set. Building a large graph therefore burns through revisions for blocks that may never run. A block whose text is set several times before it is read gets renumbered each time. Revisions should be drawn only when they are actually needed.

Right now baseRevision_ is initialized with NextTextRevision() in the member initializer, and SetBaseString draws a fresh one on every call. Execute passes baseRevision_ as ctx.textRevision when the text is not rewritten. So a graph of 10,000 operators draws 10,000 numbers up front, and a block set twice before any execution consumes two. I'll make 0 mean "not yet named". The constructor default and SetBaseString both just reset baseRevision_ to 0. Execute draws the number lazily when it reads the base text and baseRevision_ is still 0. A rewritten text already takes its own NextTextRevision() each time, so only the non-rewritten path needs the lazy draw.

This relies on NextTextRevision never returning 0, which I need to confirm. Anything else that reads baseRevision_ outside Execute would now see 0 and also needs a look. A test should check three things. Constructing many operators advances the revision counter by nothing. Two SetBaseString calls followed by one execution yield a single new revision. Repeated executions without a text change reuse the same revision, and a later SetBaseString produces a different one.